Before every request, the remote session asks the socket whether the idle connection has something to read, to catch a close that happened while idle. That is a system call on every request, and most requests do not need it. The check only matters when the server could take the next request for a repeat of the one it kept and answer with the old reply. When that mix-up is impossible, the request should go out without the check, and a close should be found by its own send or receive. Selects must still read correct rows.

Today `EnsureConnected` first returns early if nothing is held and `ReceivePendingReply` succeeds. Otherwise it disconnects when the comms manager has buffered data or when `WaitForReadable(0)` reports the socket readable, and then reconnects and pings. The ping makes the server forget the reply it kept. Catching the close before sending is what keeps a retried request from being answered with the server's kept reply. That danger exists only when the kept request could look like the new one. After a follower (a First Row sent ahead) gets its reply, the server keeps that follower, or a free sent after it. A request of a different code cannot be mistaken for its repeat, so for that request the readable probe buys nothing.

So I pass the outgoing request's code into `EnsureConnected` from the `TBRNRemoteCall` constructor, defaulting to 0 for "unknown". I track in `FollowerServedLast` the code of a follower whose reply arrived. I set it in `SendRequestAndWait` after `ReceiveFollowerReply`, and only if a follower reply actually came. I clear it in `SendRequest` on every send that is not held. Held frees leave it alone, because the follower stays the server's kept request. I skip only the readable probe, and only when the code is known, a follower was served last, and the codes differ. The buffered-count check stays, since it costs nothing. A matching code or an unknown code still probes. I considered dropping the probe more broadly, but that would reopen the mix-up for a First Row equal to the kept one. I still need to check whether disconnect and reconnect clear the new field. The reconnect ping probably does so by going through `SendRequest` unheld, but that wants a look.

The test should go through the fault proxy. It runs a select so that a First Row goes ahead, resets the connections while idle and waits until the proxy shows none live. Then a request of another code must still succeed on a new connection, with the connection count rising. A following First Row of the same code must still detect the close first and read its own row.